The gallery plugin still guards its table of pending photo-album saves with raw standard-library locking, while the rest of the platform code is moving to the project's own mutex wrapper. It should use the same locking primitive as the other plugins, so locking stays uniform across the codebase.

PGGallery keeps pending saves in loads_, keyed by a token built from ++nextLoad_. saveImageToPhotosAlbum takes loadsMutex_ with std::lock_guard to insert a PendingLoad, and takeLoad takes it again to find and move the entry back out. The PGPush plugin is being moved from std::mutex and std::lock_guard to base::Mutex and base::MutexLock, and this file should follow so the plugins share one locking idiom. Any benefit of the wrapper beyond consistency, such as diagnostics, is something I would need to check in its header.

I swap each std::lock_guard for base::MutexLock and keep the same scopes. That way the critical sections stay as they are: the token increment and the insert happen together, and the find and move in takeLoad happen under one lock. loadsMutex_ is declared elsewhere, probably in the class header, so its type there has to become base::Mutex, with the matching include. I also need to confirm that MutexLock is a plain scoped lock, because std::lock_guard's class template argument deduction no longer applies. A test should save several images concurrently and check that each token is unique and that each load can be taken exactly once.